Copying a scenario works one way for traffic models and another way for dispersion models, and both pick the columns to copy by their position in the schema ("columns 2 to 23", "2 to 11" and so on). If a column is added or reordered, the copy quietly takes the wrong fields or misses some, and nothing flags it. The dispersion copy also overwrites the target with NULLs when the source has no row. I want one copy routine for both model kinds, driven by named column lists that are checked against the real tables, so that a schema change cannot silently break copying.

Today the dispersion `copyScenario` builds one UPDATE on DISPERSION_MODEL. It uses `columnNames().mid(2, 23)`, which the comment describes as input_file through receptor_count, and sets each column from a subselect on the source id. It then walks the five child tables in `kChildTables`. For each one it uses the `copyFrom`/`copyTo` indexes stored in `ChildTableInfo` to slice the copied columns, fetches the source rows ordered by the id column, and reinserts them under fresh ids from `nextIdStatement`. The traffic side does much the same with its own `CopiedTable` array, `columnsFrom`, `copyChildRows` and `copyColumns`. Two copies of one algorithm, each tied to positional indexes.

The real trouble is the positional slicing. The meaning of "2, 20" for lane_data depends on the current column order, and nothing checks that the slice still covers the fields it should. So I want the columns to copy listed by name, once per model kind, in a scenario schema description: the master table, its id and name columns, its copied columns, and per child the table, owner column, id column, next-id statement and copied columns. One repository method, `ScenarioRepository::copyScenario`, then serves both kinds. I could keep the index pairs and just share the loop, but that keeps the fragility and can't be validated in a meaningful way.

The shared `copyColumns` differs from the current dispersion UPDATE in one respect. It adds `AND EXISTS (SELECT 1 ... WHERE key = ?)`, so a source without a master row leaves the target alone instead of setting every copied column to NULL. The traffic copy already did this, and I think it's right for both. An empty column list returns true without running a malformed UPDATE. A child whose `idColumn` is empty is keyed by the scenario itself and holds one row, which the new scenario already has, so it gets a column update rather than row inserts. Children with no copied columns are skipped. The master's name column stays out of the copy so the new scenario keeps its own name, which matches the traffic side's `removeAll("model_name")`.

In this file, `ChildTableInfo` loses its two trailing index fields, so the struct definition in the header must drop them too. Any other reader of `copyFrom`/`copyTo` probably needs a look, though I expect only the old copy used them. The table, id column, next-id statement and order column remain for the other child-row helpers here. The traffic `copyScenario` should delegate in the same way, and the vehicle-info handling at its end needs moving into the traffic schema description.

A test should check both schemas' lists against the real tables. Every copied column must exist in its table, case-insensitively. None may be the table's key: the id column, or the owner column for scenario-keyed tables. None may appear twice, and the owner column is never copied. The master list must not be empty and must exclude the name column. Every child must copy something. It would also be worth a behavioural test that copies a populated scenario and compares child row counts and values.